Reading an inside size such as "17", "50x50" or "50×50" depends on a decimal separator held globally by the process. The result changes with whatever separator happens to be set, and tests must set and restore that state around every case. The caller should pass the number format explicitly to InsideSizeOf, RoundInsideSizeOf and RectangularInsideSizeOf. Each reading then follows the format the caller chose, the same text always reads the same way for the same format, and tests can check point and comma formats without touching anything global.

Today InsideSizeOf splits the text at an 'x' or, failing that, at the times sign. A text with neither goes to Round, and one with either goes to Rectangular with the two halves. Both paths end in Dimension, which calls TextToReal on the number text with no format argument. That means the separator comes from some ambient setting, and the header comment says as much: "read with the current decimal separator". RoundInsideSizeOf and RectangularInsideSizeOf go down the same two paths, so all three entry points inherit that hidden dependency.

The number-format work elsewhere in the project suggests the fix. TextToReal and RealToText take a NumberFormat there, the old decimal_separator header gives way to number_format, and the cable-size tests now pass kPoint or kComma instead of using a WithSeparator fixture. The obvious move is to thread a NumberFormat parameter through every function here: the three public ones, Round, Rectangular and Dimension, with Dimension handing it to TextToReal. I considered reading a global format inside Dimension to keep the signatures stable, but that keeps exactly the hidden state this work is removing. The caller already holds the format; the run request carries number_format, and InsideCheckOf is being given it too. Passing it by value is cheap.

Nothing else in the logic changes. The 'x' and times-sign search is untouched, the refusal on an unreadable number still goes through RefuseInsideSize with the same not_a_size text and dimension, and WithArea still computes the area. RectangularInsideSizeOf still builds its quoted text by joining width and height with "x", independent of format. A comma format next to "x" needs no special handling because the split happens before any number is parsed.

Callers of all three functions have to pass a format, and the header declarations and doc comment change to match. The header's examples leave the format out, meaning the point format, and that is worth noting there. Tests should check that "2,5" reads under the comma format and is refused under the point format. They should check that "50x50" and "50×50" give the same size under either format, and that failure messages still quote the whole text and name the number at fault.